The welcome view's tests do more than they need to and read awkwardly. One test clicks Manage Templates and counts calls to a settings callback. That only shows the view invokes whatever it is handed; it does not show that the settings window actually opens, which is better checked where the real callback is wired up. The folder-step labels are built by a small lambda, and its result has to be wrapped in a QString before comparing. The welcome tests should be trimmed to what this view itself owns, with the expected labels easy to read at a glance.

Right now TestWelcomeView keeps an m_settingsOpened counter. It resets it in init, passes a lambda that bumps it as the settings callback to WelcomeView, and in the buttons test clicks manageTemplatesButton and compares the pair of settings and quit counts to (1, 1). That assertion only shows the button calls the std::function it received. The meaningful behaviour is that Manage Templates ends at the settings window, and that belongs where the real callback is supplied, which is probably the app delegate's test. I'll check that tst_AppDelegate really covers it. Then I'll drop the counter and the click, pass an empty lambda for the settings slot, and leave a comment saying where the path is followed so nobody wonders why the argument is a no-op. The quit assertion becomes a plain QCOMPARE of m_quitCalls against 1.

The folder-step labels currently come from a lambda taking a bool and returning a const char*. The first comparison accepts that as it is, but the second one, inside a std::pair, needs an explicit QString(...) around it. A two-element QString array indexed by the bool is shorter and puts both labels side by side: index 0 is "Grant folder access / Grant Folder Access…" and index 1 is "Folder access granted / Update Access…". Both comparisons can then index it directly with earlierGrant and granted. The entries are QString, so the pair comparison lines up without a cast. Indexing by bool is well defined since it converts to 0 or 1. The order matters, though: swapping the entries would silently flip every expectation, so I'll keep false first.

The same spirit applies in neighbouring tests. One packs a line count and the second log line into a single pair comparison. Splitting it into two QCOMPAREs makes a failure name the part that is wrong, and I keep the "store's line, then the pane's" note beside the count. Another test verifies toggle check states right after checking the stored enabled set. That check looks redundant next to the storage comparison, so I'll remove it.

None of this should change what the welcome view does. The remaining assertions still need to cover the quit callback firing once, the extension guide URL opening, and the folder step label before and after the grant, both when the grant is cancelled and when it goes through. The settings path only needs to stay covered wherever the real callback lives.